PDF exports of tabular reports carry a lot of pen changes. Each framed cell switches the painter between the pen for its text and the pen for its frame, and a PDF stores every one of those changes. On pages with many cells this bloats the output. The wish is that runs of frames sharing one colour and width are drawn together. The visible result must stay correct: a fill painted later in the page order must still cover an earlier frame it overlaps, and frames that come after a fill must still appear on top of it.

In PaintReportPage each object is painted in page order. A memo paints its fill, then its text, and its frame belongs to it as well. The existing comment says text takes only its pen's colour, and that a frame pen of that colour is reused so the cell and its frame need no extra pen change. That trick helps only when the text colour matches the frame. Otherwise every cell flips the pen twice. I want to batch the frames instead: collect the sides of consecutive frames and emit them with one setPen and one drawLines call per run of equal colour and width.

The catch is z-order. If frames are held back, anything painted afterwards lands under them, and that is wrong when a later fill, line, shape or picture should cover an earlier frame. So I flush the pending frames before every painting step that can cover them: before a Line, a Shape, a Picture, and before a memo's fillRect. Text is the exception. I let it paint while frames are pending, so text ends up under the frames. That only shows where a frame actually crosses a text, and it is the point of the batching. I keep the idea in a small helper in an anonymous namespace. Add flushes when the colour or width differs from the pending run, and it pushes one QLineF per side in frame.lines.

Edge cases need care. A style with no frame lines adds no sides, but it still updates the remembered frame. The flush check must therefore also look at whether sides are pending. The pending frames must also be flushed once the object loop ends, before painter.restore(), or the last run is lost. I need to make sure that final flush is in place. The comment about text reusing the frame pen no longer holds, so I cut it down to say only that text takes its pen's colour.

The test should paint onto a QImage and check pixels. I will use a red frame, then a later filled box overlapping its right edge, then a green frame. It should pin down four things: the first frame is drawn at all, the later fill covers it, it stays red where the fill does not reach, and the frame after the fill is drawn.